Today GPU (and disk) collection stores the PCI Express link as finished English text such as "PCIe 4.0 x16", and an unnamed adapter as "PCI 10DE:2786". We want the collected snapshot to keep the link's raw rate and lane count, and to leave a missing name empty. Formatting should happen at reporting time, so other outputs can use the numbers.

At present pcie_link_text reads max_link_width and returns empty when the file is missing or the width is empty, "Unknown" or "0". It maps the first word of max_link_speed to a generation through a table and formats "PCIe X.Y xN", or just "xN" when the rate is not in the table. collect_gpus also formats a "PCI %04X:%04X" fallback name. That mixes presentation into collection. I plan to have read_pcie_link return a PcieLink holding max_mts and max_width, with 0 meaning unknown. The rate table keeps the same six entries but maps to MT/s (2500 through 64000), so a rate outside the table gives 0.

The width is parsed with parse_u64 and range-checked against uint32. Non-numeric text like "Unknown" leaves it at 0. GpuInfo.pcie_link becomes a PcieLink and the GPU name falls back to "".

Tests switch to pcie_link_text(PcieLink) and gpu_name(g), both probably from the report's device_text layer. They should pin that the reporting output is unchanged: "PCIe 4.0 x16", the "x16" fallback, empty text, and "PCI 1AF4:1050" names.